The database editor source has drifted from the project's formatting style. Running the formatter over it rewrites several spots: the brace initialisers for the circuits, frequencies, drivers and cars control tables, the country-lookup ternary in the selection display, the one-line Confirm helper, and the RunModal call in RunDatabaseEditor. This means anyone who touches the file gets unrelated formatting noise mixed into their change, which makes reviews harder. The file should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The file's logic is fine. The problem is that its layout does not match what the configured formatter produces. In ControlsOf, the four static EditorControls tables are aligned by hand in a column layout the formatter does not keep. The frequencies table in particular has a 0 placed among the control IDs, and the tool wants a different arrangement for that one. In ShowSelection, the initialiser for the LRESULT k breaks after the equals sign and puts the whole conditional on the next line. Confirm is written as a single-line function body. The RunModal call in RunDatabaseEditor wraps its arguments across two extra lines even though they fit on fewer.

The cause is probably that these parts were written or edited by hand and never run through the formatter. Every time someone opens the file and their editor formats on save, these lines change as a side effect. That noise is what I want to get rid of.

I'll take the formatter's output as it is and not restyle by hand. Keeping the hand-tuned alignment with formatter-off markers would also work. But that leaves islands of special-case style, and the aligned tables aren't important enough to justify it. The frequencies table comes out with one initialiser per line, while the other three are packed several to a line. The tool chooses this by itself, probably because of the bare 0 entry and the long first string. I'll accept that unevenness rather than force a style it would undo on the next run.

The main thing to check is that nothing changes in meaning. Each EditorControls table has to keep the same order of entries, because they are positional aggregate initialisers. Swapping two IDs while re-wrapping would quietly wire the wrong control to add, remove, name or title. So I'll compare each table entry by entry: template name, add, remove, number, list, new, name, title, list label. Frequencies must keep 0 in the name slot. The country lookup must still give CB_ERR for an empty country and otherwise call CB_FINDSTRINGEXACT with WPARAM(-1) and the wide string. Confirm must still just forward to ConfirmEditor. RunModal must keep the same template arguments in the same order: the model type, OnInit, OnCommand, Confirm, OnMessage, EditorWindowState.

Nothing else should need to change. The formatter configuration probably sits at the repository root and already says what it wants. If other files show the same drift, they would be separate clean-ups and should not be bundled in here. The comment above Confirm stays as it is, since it still describes what the function does.

No new behavioural test makes sense, because behaviour does not change. What needs confirming is that the file builds, that the existing editor tests (if any) still pass, and that a second formatter run over the file produces nothing. That idempotence check is the real target. If the project has a format check in its build or review tooling, this file should pass it afterwards.